Saving an extended record takes one round trip to the server per statement. The row update, the deletes of its monitoring, field and task metadata and the inserts that follow each travel on their own, so saves are slow on a distant server and the window between checking the row and finishing the write grows. The statements that only need to succeed should reach the server together in one trip. A failure must still stop the save and report the server's error, and the generated id must still be known. The rows written and the statement text in the debug log should stay as they are.

Today `SqlHelper::insert` builds its column list inline before the retry loop and its value rows inline inside it. `SqlHelper::update` prepares an UPDATE with named placeholders, falling back to `f<index>` when `identifier(name)` differs from the name, binds every field, then executes. Only the executing helpers can produce a statement, and `update` cannot produce one at all without binding. A caller such as `ExtRecordStore::writeRecord` therefore has no text it can hold back and send together with other statements. It also has its own small `run` that executes one statement at a time.

Batching several statements into one exec means they have to be plain text, because bound values do not carry across a joined multi-statement string. So I split building from executing. `insertStatement(table, records)` returns exactly the INSERT that `insert` sends now, and `insert` calls it on every attempt, after it has reassigned ids. `leavesIdToServer` holds the rule for when the id column is left to the server's counter, so `insert` and `insertStatement` cannot drift apart. `updateStatement` returns an UPDATE with the values written in, and `update` just executes it. I keep the date guard at the top of the update builder, because a year past 9999 still must not turn into a silent NULL.

For the literals I do not simply quote everything. Int, UInt, LongLong, ULongLong, Double and Float go in bare, with NULL when null. Everything else becomes NULL or an escaped quoted string, the same way insert writes values. That way the text matches what the server showed for the old bound statement, and a strict server never gets '' for a number. The named-placeholder workaround goes away with binding.

`run(statements, lastInsertId)` joins the statements with ";\n", logs them, executes once, and walks `nextResult`, taking `lastInsertId` from each result so the caller gets the last generated id. The server stops at the first failing statement, and that error ends the results. So I treat the batch as successful only if exec succeeded and no error is set after the walk. On failure I pass the result through `remember` so `lastError()` reports it, and I clear the out id. Whether the connection is opened with multi-statement support still needs a look. Without it the very first batch fails.

On the store side, the private `run` goes, and `queue`/`flush` take its place. The locked-and-unchanged update is queued with its "saved..." message, which is printed only after the flush succeeds. The metadata deletes are probably queued the same way, and the queue is flushed whenever an answer such as an id is needed. `unchangedSinceLoaded` gains a `gone` flag so the caller can tell a vanished row from a changed one. The header needs `QStringList` and the new declarations.

Tests should pin the exact text `updateStatement` produces: a bare number, NULL for a null int, and a quoted, escaped string. They should also check that `insertStatement` omits id when the server assigns it. For `run`, a batch whose middle statement fails must return false, must leave the later statements unexecuted, must clear the id and must report that statement's error, and a good batch must return the last insert id. The concurrent-save test, with two workstations on one table, checks that the batched path still refuses to overwrite a row changed elsewhere and still retries a locked row a bounded number of times.